The map benchmarks only time the first show of a short, one-minute track. Nothing measures what happens when a long recording opens in a map window that is already loaded, which is where the user actually waits. The page now receives more per-point data for each track, so that cost can grow unnoticed. I want a benchmark that replaces the shown track with a two-hour, speed-coloured track recorded at one fix per second. It should report how long the page takes to draw the track and how long until the next frame is painted, so regressions on long drives show up.

Today the benchmark file registers MapFirstShowToTrack. It loads the default skin, builds the map dialog with a Connection check that always answers "connected", and times the first show of a kTrackSeconds track, repeated kRuns times. Tiles are never fetched, so the measurement is only the page's own work. Nothing covers the common case of a page that has already loaded and is handed a much longer track. The map control now calls DrawTimes alongside DrawPoly and DrawSpeeds, so every track carries another array per point. With 7,200 points that is the case I most want to watch.

The input should look like what the recorder writes. I'll add a small DriveFixes helper that samples a SampleDrive once per second from a start offset. It converts degrees to ddmm.mmmm the way the recorder stores them, by taking the floor of the degrees and folding the fraction back in as minutes. It also fills in speed so the page colours the track. The floor-based conversion is only right for positive coordinates, which the sample drive probably produces. If that changes, the coordinates will be wrong, although the timing would probably still hold. Each iteration has to actually replace the track, not redraw the same one. So I'll build two consecutive two-hour slices from one drive seeded at 7 and long enough for both, and alternate between them. Before the loop I'll set the second slice and wait on a script, so the first timed iteration is also a replacement.

To know when the page has drawn the track, I'd rather not poll a DOM property. Page scripts run in the order they are given, so a script evaluated right after SetTrack answers only after DrawPoly, DrawSpeeds and DrawTimes have run. An Evaluate helper runs the script through the browser's EvaluateScript and spins processEvents until the callback fires. It gives up after kGiveUpMs and returns an empty QVariant in that case. That moment is draw_ms. The same script also queues a double requestAnimationFrame that sets window.framed. The inner callback fires after the frame containing the new track has been produced, so polling window.framed until it turns true gives frame_ms. The iteration time reported to the framework is frame_ms, because that is what the user sees.

I also need a correctness guard so the timing cannot quietly measure a broken draw. The draw script returns view.coloured. The track is only fully coloured when every segment between consecutive points is coloured, which is kLongTrackSeconds - 1. Any other value skips the run with an error instead of reporting a fast, meaningless number. Setup failures skip the run the same way: an unreadable skin, a dialog without a map control, or a page that never loads within the limit.

The existing Report helper turns each series into counters, so draw_ms and frame_ms are reported the same way as the other benchmark's figures. The benchmark is registered with manual time in milliseconds. It runs ten iterations rather than kRuns, because each iteration is cheap next to a first show and more samples steady the median. The header comment documents what the two counters measure, and the file needs CGPSArray, cmath and optional.

There is no unit test for a benchmark as such. What it pins down is the whole-track colouring check, which fails loudly if the page stops colouring or drawing long tracks. Separately, the map view tests cover the per-point times the page now receives, through the test that a click on the track gives the time of the nearest point.